The inheritance links of an object (parents, the founding-parent count, place, heirs, ancestors) are public fields that any code can edit. Callers patch them directly, and destruction unlinks them by hand, so the two directions can drift apart and the chains go stale. The graph should be private and read-only from outside, changing only through the object's own operations. The chain-building code has to keep working against that read-only view.

The chain builders walk an object's parents in a set order. They take the behaviours first, from index `firstParentCount` to the end of `parents`. Then they take the founding parents, from zero up to `firstParentCount`, bounded by the size of `parents`. Procedures also take `place` when it is set, and events do not. `keepLast` then trims the chain. They read `parents`, `firstParentCount` and `place` as plain public members, which only works while those stay public data. Once the graph moves behind the object with private links and checked invariants, these reads have to go through accessors: `parents()`, `firstParentCount()` and `place()`, where `place()` now gives a raw pointer that can still be tested and dereferenced.

I keep the order and the bounds exactly as they are. That means behaviours before founders, `i < firstParentCount() && i < parents().size()`, and place only for procedures, so no lookup result changes. Other code needs the same kind of edit: the destroy path uses `heirs()` as raw pointers and a single `leaveGraph`, and the copy code also moves to the accessors. Tests should check that procedure and event lookup order is the same on objects with both behaviours and founding parents, with a place and without one.